The inconsistency check for bank statement lines in `TY570ConsultaExtratoBancario::geraInconsistenciaY570` is slow on large statements. Walking thousands of lines makes the dataset reload each line's details on every move and look up each column by name on every row. The check should run in proportion to the number of lines and give the same warnings as now.

Right now the loop in geraInconsistenciaY570 walks `l` inside a TDisabledControls guard. For each row it calls FieldByName on "BDcredito", and for rows whose credit account passes `aplicacao`, it also calls FieldByName on "BDcodemp" and "BDchave". Then it asks fTemY570 and adds an Atencao warning when that returns false. Controls are disabled, but moving the cursor probably still makes the dataset load each line's details (Y570, cost centres). The check never reads those details. It reads only the line's own columns.

I'll put a TBulkLoad on `l` for the length of the walk, the same way SetMultiplosLancamentos already does, so the details load once when the walk ends. I'll also resolve the three fields once, before the loop. The field lookup is probably cheap next to the detail loading, but hoisting it costs nothing. A test should pin down that a statement with several application-account lines missing Y570 still gets exactly one warning per line, with the same key and text.